Redrawing a plot is slower than it needs to be, and filling the shaded and hatched areas under the curve is a large share of that cost. The fills should become cheaper to paint, with no visible change to how the plot looks.

PaintAreasAndOutline sets no pen and paints the filled areas first and the hatched ones over them, with drawPolygon for each. It then builds a path along model.outline. The fills inherit whatever render hints the painter already carries, so they are probably antialiased. Their edges run under the outline, under the lines at x and along the axis, so smoothing them buys nothing that can be seen. Antialiasing every filled and hatched polygon is wasted work on each redraw. Alongside this, the sample counts elsewhere are coming down, and this trims the paint side of the same cost.

I turn antialiasing off only around the fill loop. I wrap the loop in save() and restore(), so that the outline path and whatever is painted afterwards keep the caller's hints. The early return on an empty outline comes before save(), so it needs no restore. I can't easily test the pixels. A check that the render hints after the call match the ones before it would catch a missing restore, and comparing images by eye should show no jagged edges beside the outline.